When a list in the access view or the import view is filled row by row, the window's size adjustment runs again after every structure or cell change. That re-measures the grid many times for one fill. The adjustment should run once per burst of changes, after control returns to the event loop, so filling a large list stays cheap.

Right now each caller sets `apresStructure` to its `ajuste` lambda and wraps it again in `apresCellules`. So every row insertion and every cell edit calls `ajuste` synchronously. In the import view that means `elargitAuContenu` walks all columns each time and `setFixedWidth` is applied again. Both views copy the same two-line hookup. I'll move it into one method on `GrilleVue` that coalesces the calls. A shared `planifie` flag records whether a run is already pending. The first notification sets it and posts a `QTimer::singleShot(0, this, …)`. Later notifications return early until the timer clears the flag and calls `ajuste`.

Using `this` as the timer context means a pending call is dropped if the grid is destroyed first. The flag lives in a `shared_ptr` so the queued lambda can clear it. Calling `suitContenu` again replaces both callbacks with a fresh flag. A test should check that a loop adding many rows leads to exactly one `ajuste` call once the event loop runs. It should also check that a later change schedules another call.